The per-channel frequency that the target-power tables print alongside each channel byte has no test saying which band it is worked out in. A table's heading and key are only labels, so the frequency must follow the band the table's description gives. If it were taken from the heading instead, a mislabelled table would print plausible but wrong MHz values that nobody would notice. A test should pin this in the JSON output, along with a null frequency for an empty channel byte.

`print_target_tables` prints each entry of a calibration target table as a channel byte, a derived `bChannelMHz`, and a `dBm` array. Nothing checks that the MHz value comes from the table's band rather than from its heading string. The expected-MHz checks elsewhere used to test `band[0] == '5'` on a key string, and are being reworked to carry an explicit five-GHz flag per header. So band-by-label is a tempting shortcut, and I want it ruled out for the target tables too.

The plan is a test that builds two descriptions whose heading and key contradict their band: a `BAND_5G` table labelled "2Ghz odd" and a `BAND_2G` table labelled "5Ghz odd". Both read the same image. I'll compare the JSON rather than the text because JSON gives exact numbers and nulls. A small helper turns JSON mode on, captures stdout around a `field_begin`/`field_end` pair, and switches JSON back off, so later tests are unaffected.

Channel 0x70 is 112. That gives 5360 in the 5 GHz reading and 2412 in the 2 GHz reading, so the two bands produce clearly different values. The entries seem to be five bytes each, a channel plus four powers, with the first power in half-dB units: 0x22 shows as 17.0. Entry 2 is the edge case: channel 0x00 but a nonzero power, so its frequency must be null even though the entry is not blank. Entry 1 is all zero and must also be null. I'll compare whole documents so the key name and its nesting get pinned down as well.